When no admin PIN is configured, neither as a setting nor in the deployment, reading the "kiosk" or "all" settings group fails outright. A store without a PIN cannot see any of its other settings. The groups should load normally, with the PIN reported as empty.

Today `OperationBL::getSelfOrderDisplay6` throws an `ApiException` with code 500 when neither the stored setting nor `DeploymentConfig` supplies a PIN. The settings read for a group probably gathers every key in it, so this one throw turns the whole "kiosk" or "all" answer into an error. Returning the empty string is the simplest honest answer: an empty PIN admits nobody. A deployment PIN set to "" should give the same empty result. I could instead catch the failure per key inside the group reader, but that would hide real errors from other keys and still leave a direct read of `kiosk.adminPin` failing.

The existing `OperationBL` test that expects the 500 has to change to expect "" for both the unset and the empty deployment value. A new settings test should clear the deployment PIN and then check several things. Both groups must answer 200 with their full sizes, 28 and 75. `kiosk.adminPin` must be "" and neighbouring values such as `kiosk.returnTime` must still be "60". A single-key read must also give "".